The codebase no longer matches its formatter configuration. Some functions have multi-statement or single-line bodies packed onto one line, some lines run past the column limit, and some include blocks are out of order. Bring the affected files back into line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

In this file, the TCellStorage destructor and ResetIteration are each written as a one-line function body: the destructor calls Clear(), and ResetIteration zeroes cursor_ with std::fill. Elsewhere I see the same kinds of problem. There are over-long call lines, constructor initializer lists on one line, a TNumberFormats::Clear() with two statements on one line, and includes that are not sorted. The cause is probably that the formatter's column limit or its rules for short functions changed, so the tree needs reformatting to match. Running the formatter, rather than editing by hand, keeps the result reproducible.

Here the change is only layout. Each body moves onto its own lines with the same statement inside, and the GetCell bounds check stays as it is. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a clean formatter check is what confirms the work.